The hub treats every gap in this interface's message serials as a lost message, and today it reports losses that never happened. Blocks, traffic and flight-plan messages built while the hub is not connected use up serials even though they are never sent. The polling and traffic threads can also end up with the same serial. From registration on, every message the interface actually sends should carry the next serial in order, so the hub's loss count is accurate.

Right now each builder stamps the header itself. SendBlock, SendTraffic and ReportNewPlan all set h.Serial from NextSerial() while building the message, and then pass it to UDPSend. But UDPSend returns early when HubConnected is false, so anything built before the hub answers, or while the link is down, uses up a serial that never goes out. The hub then sees a gap. NextSerial also does a load and then a separate store on g_Serial. Two threads can read the same value, so the polling and traffic threads can send duplicates. Even a proper atomic increment would not keep serials in send order across threads.

I want the serial taken at the last moment, inside the send path, and only after the HubConnected check passes. It should come from a counter guarded by a mutex, and that mutex should stay held through the sendto. That way serials leave in the same order they are numbered. Making g_Serial a fetch_add would fix the duplicates, but it would not fix the gaps from unsent messages or the ordering. The register request goes out by broadcast and not through UDPSend, so it has to take its serial under the same lock. Once that is done, the builders stop touching Serial, and g_Serial and NextSerial go away. The count still wraps at 1000.

A test should run a fake hub that answers registrations and keeps the link alive. It should collect about a hundred datagrams from this node. Starting at the first register request, it should check that each serial is the previous one plus one, modulo 1000, with no gaps at all.